When a device syncs an adaptive review, the review event carries only the desired retention. It does not carry the fitted scheduling parameters of the review's mode. Other devices may have different fitted parameters, so when they replay the answer they can compute a different memory state from the one the answering device computed. Adaptive review events should also carry the parameters their mode was scored with, when that mode has fitted ones. Every device then replays the answer the same way. Ladder reviews stay as they are.

Right now `append` and `merge` each take only `retention` out of the request and pass that lone value to `sendLog`. `sendLog` hands it to `reviewBody`, which copies the row's fields and adds `retention` only when the row has an object `memory` and the value is a number. Nothing about the mode's fitted parameters reaches the event. This is the cause: any device replaying the event has to use its own parameters.

The request already arrives as a JSON value, so I'll pass the whole request down as a "scoring" object and let `reviewBody` take both fields from it. I prefer that to adding a second argument to `sendLog`. The request shape becomes `{retention?, parameters?: {mode: […]}, events?}` for append, and `{retention?, parameters?}` for merge. `reviewBody` looks up the row's own `mode` in `parameters` and attaches the value only if it is an array. A mode mapped to null, meaning it still uses the defaults, gets no `parameters`. A non-object request simply adds nothing. Retention still requires the `memory` object and a numeric value. The header comments for `append` and `merge`, the `sendLog` parameter name, and the command table in the bridge comments all need updating to match.

The test needs one device to log an adaptive flash row, an adaptive write row and a ladder row. It appends with a retention and with parameters for flash but null for write. Then it checks what the other device merges. The flash event should carry both the retention and its array. The write event should carry the retention but no parameters. The ladder event should carry neither.